Cancelling a run through the service does not work today: the cancel route always answers 404, saying the run is not in the journal, even for a run still waiting in a printer's queue. Runs stopped by another program, such as travcard cancel, also go on to print. Waiting runs should be cancellable, ended as cancelled in the journal and answered 200. The service should also keep per-route metrics of its answers.

At present PrintService::cancel ignores its run and refuses every request with 404, "No run … is in the print journal." It should look through queues_ for the run. A run that is taken out before it begins should end as cancelled in the journal, and the caller, if there is one, should get 200. httpStatusOf also has to map reason::cancelled to 200 for that. The same ending is needed when the request comes from outside: travcard cancel probably only records a stop request in the journal. So I declare cancelQueued(run, printer, exchange) for the shared path, with exchange left empty when no caller is waiting. I also add watchStopRequests, which polls once a second while runs wait and is started from start() only when the door listens without a fault. Polling is simpler than any notification between processes. A run that has already begun still goes through the printer's ticket, as the existing comment on cancel says.

Alongside this, each Exchange now takes a shared ServiceMetrics so that answers are counted per route, method and status. An exchange dropped without an answer while its connection is still open counts as 500. The metrics object is held by the service and lives on the door's thread, so I place it last and pass it in the door's constructor callback. I also add lastStatus_, so each printer's most recent status and when it was read can be reported. Tests should cover these cases: cancel of a queued run gives 200 and a cancelled journal ending; cancel of an unknown run still gives 404; a stop request from outside removes the queued run within the poll; the metric counts come out right, including the 500 for an unanswered exchange.